Checking a fetched page for valid UTF-8 is slow on large pages, because it walks every byte through the general multi-byte check even though most of a page is plain ASCII markup. It should be faster on such text and still give exactly the same answers.

Right now isValid loops over the string and calls validSeq at every position, one byte or one sequence at a time. For page markup almost every call just confirms a single ASCII byte, so that per-byte call is the cost. The cheapest fix that stays portable is to skip ASCII runs eight bytes at a time. I copy each word with memcpy, which avoids unaligned reads, and I test it against the high-bit mask 0x8080808080808080. On the first word with a high bit set, I hand that position to validSeq as before. I don't want SIMD or a lookup table here. This keeps the decision logic where it already is.

Edge cases. The word loop only runs while i + 8 <= n, and fewer than eight trailing bytes fall back to validSeq. If the skip reaches the end exactly, I have to stop before calling validSeq at n. A test should vary the ASCII prefix length across several word boundaries. It should check that good multi-byte text is accepted, and that a bad lead byte, a truncated sequence at the end and a stray continuation byte after a later ASCII run are all rejected.